In moving soil, the pile cap's Newton iteration can fail to converge when a fixed head sits beside the cusp where one of its lower nodes rides with the soil. The cap swings across that cusp and back indefinitely, until the step is cut below its smallest size and the analysis fails. Both the 3D and plane cap solutions need to settle such steps rather than oscillate.

Today holdToTheNearSideOfTheSoil only scales the Newton increment du by shareNotCrossingTheSoil(u, du). That share shortens a step that would carry a head through the soil to beyond a quarter of where it stood. It does nothing about a node below the head crossing the soil. At that point the head forces rise like a root of the distance, so Newton overshoots and lands across the cusp. The next increment points almost exactly back, and the iterates alternate forever between two values. The header gives such a case: 2.4204 and 2.4443 mm into the step, 300 times.

The fix is to detect the swing: the new increment of the heads' sideways movement is opposed to the previous one within 25 degrees and more than half its size. The increment is then scaled by 1/(1+r), where r is its size over the last one's. That is where the straight line between the two iterates lands when the stiffness is the same at both, so each swing at least halves, like bisection, until Newton closes. Widening the quarter rule would not catch cusps deeper down the pile. So in iterateToEquilibrium I capture du before solveIncrement as last, pass it in, and take the smaller of the two shares. Since the returned share scales the whole step, the bordered pointCase follows unchanged. On the step's first iteration last should be zero, which the new helper treats as no hold. The plane solution needs the same change with V3. A test should reproduce the soft clay over sand case and check that it converges without cutting the step.